The title screen has only one title picture, and it carries the Japanese tagline. A player using the English interface sees that Japanese tagline. The program should also load an English title picture from the program's folder and show it to English players. If that picture is missing, the Japanese title should still be used.

Today ShellStorage::open loads three pictures from the program's folder: main.bmp, title.bmp and result.bmp. Title.bmp carries the Japanese tagline, so English players see Japanese text on the title screen. I'll have the storage also look for title-en.bmp in the same folder, searching the same places in the same order as the other pictures, so the program's folder still wins over the working directory. It will be loaded as a fourth picture, after the first three. That keeps the existing order stable for anything that indexes by position.

The case to guard is a missing title-en.bmp. Loading it is optional, and when it is absent the Japanese title has to stand in rather than leaving an empty screen. The drawing side will probably need to choose the title picture by language, and that part still needs a look. In the test, I'll raise the expected count to four and pin down that the fourth path is title-en.bmp in the program's folder.